Selecting a long range programmatically in the Qt text view is slow: the editor scrolls to show the cursor at the far end of the selection, which forces it to lay out all the text before it at once. Selections should keep the cursor at the start. Also, clearing the view's undo history should clear everything the view tracks, not just the document's own undo stacks.

Right now `setSelectedRange` clamps the range to `storage_.length()` and builds a `QTextCursor` anchored at `within.location`, with the position at `within.end()`. `setTextCursor` then makes the `QTextEdit` scroll to the cursor, which sits at the end. For a long selection that means laying out every block up to the end in one go. Swapping the roles fixes this: I anchor at `within.end()` and put the cursor at `within.location` with `KeepAnchor`. The selected text is the same, and the view only scrolls to the start. I'll leave a comment explaining why the order looks backwards, so nobody "fixes" it later. A test should check that the selection's start and end still match the clamped range, and that the cursor position is the start. That includes empty ranges and ranges past the end.

For undo, I'm adding a history object built from the edit and passing it into `storage_` alongside `grouping_`, so the storage constructor probably needs a new parameter. Clearing undo must also make that history forget the other documents it tracks, and then call `clearUndoRedoStacks` on the document. I still need to check how storage uses the history.